The file-descriptor wrapper's validity check is being renamed so it reads the same way as the rest of the codebase's "did this succeed" checks. This file still calls the old name in several places and will stop compiling once that name goes away. Update every call here so the file builds against the wrapper's new interface, with no change to how opening, locking, beginning or committing a file update behaves.

This file checks whether a UniqueFd holds a usable descriptor in several places. open_regular_file checks it right after ::open, lock_folder checks it before flock on the folder, begin checks it after opening the current file and again after mkostemp to set new_exists_, and commit checks it before comparing ownership. Every one of these calls valid(). The wrapper is taking ok() as its validity query, probably in the header where UniqueFd is defined, so these call sites have to move to the new name. I could add a valid() alias to UniqueFd and leave this file alone, but keeping two names for one query invites drift. A straight rename at each call site is simpler and keeps behaviour identical, as long as ok() means exactly what valid() meant, which I still need to confirm in the wrapper.

The logic stays the same. The negated checks stay negated, the branch on current_ in begin and commit still decides whether ownership is captured and restored, and new_exists_ still takes the result for the mkostemp descriptor. I also need to search the rest of the project for leftover valid() calls on UniqueFd. No new test is needed beyond the existing ones: it has to build, and begin/commit must still work both with and without a file already at the path.